The command-line tool cannot produce a picture of a .qm4 scene, so there is no quick way to preview a file without opening the editor. Add a "thumbnail" command that writes a square PNG preview of a chosen size. Damaged input must produce no output.

Today the tool's command table, COMMANDS, lists export, import, export-model and import-model entries, each with a name, an argument synopsis, a help sentence and a Run function declared at the top of the file. Nothing there renders a scene to an image, so anyone wanting a preview for a file browser or listing has no option. I am adding a "thumbnail" entry with the synopsis IN.qm4 OUT.png SIZE and a forward declaration of RunThumbnail. I keep it in the same dispatch table rather than as a separate tool so that help output and argument handling stay uniform.

The help text fixes the contract. SIZE runs from 1 to 2048. The view is from three-quarters above, on a transparent background. Textures are used where they lie beside the file. A damaged file writes nothing. RunThumbnail itself lives in another file and still needs writing. Tests should cover SIZE 0 and 2049 being rejected, missing textures still rendering, and a corrupt input leaving no OUT.png behind.